The audio engine tests won't build or run on Windows. The real-time output test changes SDL_AUDIODRIVER and PULSE_SERVER with setenv and unsetenv, which the Windows toolchain doesn't provide. It also saves and restores the old values by hand at the end of the test. If an assertion fails partway through, the test returns early and leaves the environment changed for the tests that follow. The test should compile on Windows and always put both variables back. It should also stop offering a PulseAudio sound-server case on a platform where the engine never talks to PulseAudio.

Today RealTimeOutputsPlaySongsToTheirEnd builds a list of cases. Each case pairs an SDL driver name, or none, with a PULSE_SERVER value. When REDAVAVE_SOUND_SERVER is set and not empty, the list gains an extra "pulse" case. Before the loop the test copies out the previous SDL_AUDIODRIVER and PULSE_SERVER, and it restores them after the loop with setenv or unsetenv. The loop body uses ASSERT_EQ on createSystem and init. A fatal failure returns from the test function, so the restore code at the bottom is skipped. Those calls are also POSIX-only, so this file is one of several that stop the test suite building on Windows.

Other tests in the suite are being moved onto a shared helper in tests/support/test_env.h. It has get, set and unset functions and a Scoped type that records a variable on construction and restores it on destruction. The instance-lock and message-box tests already use it. I'll use the same helper here rather than wrap each call in its own #ifdef. I'll put a Scoped keepDriver and a Scoped keepServer ahead of the loop, with no new value, so they only remember the old one. Restoration then happens however the test exits, and the trailing restore block goes away. Inside the loop, setenv and unsetenv become testenv::set and testenv::unset. The existing cases already cover the "unset the driver" path through the null driver. Whether unset behaves correctly for SDL_AUDIODRIVER on Windows depends on the helper, and I still need to check its implementation.

I'll put the REDAVAVE_SOUND_SERVER case inside #ifndef _WIN32, because the engine uses PulseAudio only on Linux. The three base cases stay on every platform: the dummy driver, the bogus driver that falls back to silent, and the missing unix socket. What the test should pin down is unchanged. Each output keeps real time (elapsed above 0.3) and ends exactly at the song's length. It also needs to leave both variables as it found them, including when an assertion aborts it mid-loop.